The encoder's warnings are assembled by hand wherever they arise: each place glues " WARNING, " onto its own mix of literals and numbers. This covers range clamps, unknown words, the program folder's settings file taking effect, two-pass switches ignored beside a constant quantiser, GOPs accepted over the limits, and a broken VBV buffer. Their wording cannot be read, reviewed or kept consistent in one place. I want every warning's text to come from a single catalogue, chosen by kind and filled from named values. The messages the user sees should stay exactly as they are now.

Today the local `note` helper prefixes " WARNING, " to whatever it is handed and pushes it onto `advisories`. Each caller writes its own sentence. The integer `clampnoted` builds "word value from is out of range lo..hi unit, used used", and the float one does the same through `realtext`, without a unit. `unknownword` builds the "is none of … used" sentence. `settingsfileineffect` assembles a long text about the program folder's file. When the file set the mode, it appends the one-pass clause, adds ", not two passes to -b" only if -b was given, and always ends with the -ini hint. `twopassswitchesunused` writes two more long sentences for -b and -bias. The same pattern repeats elsewhere: the GOP acceptance warnings in `gopaccepted`, the VBV breakage in `cqratewarning`, `noteclampedrest`, and the other-input text in the ini reader.

I plan to send every one of these through `warningline(kind, fields)`, where the fields are name/value pairs. `note` then just stores a finished line, with no prefix of its own. Named fields beat positional format strings here. Several warnings have optional parts, and the catalogue entry needs to say by name which piece goes where.

Those optional parts become fields that are empty when absent. "cq" and "b" in the settings-file warning are "1" or "", as is "vbv" for a GOP. "maximum" is empty when the rate was not exceeded. The float clamp simply passes no "unit", so the catalogue has to accept a field that is missing as well as one that is empty.

`twopassswitchesunused` currently glues `fromsettingsfile()` onto the key name inside `mode`. I am splitting that into `mode` and `modefrom`, with `modefrom` empty when a switch set the mode. That way the template decides where the origin phrase sits, instead of the caller baking it into another field.

The text that was computed in code now has to be reproduced by the catalogue. That includes the "coding"/"codings" choice in `gopaccepted`, which now passes only the count. It also includes the " and " between the maximum and the VBV buffer, and, in the VBV warning, the GOP summary that was only appended when `above > 0`. For that summary I now pass the raw numbers ("above", "gops", "declared", "highest") rather than the prebuilt `gops` string. The early `return ""` in `settingsfileineffect` stays ahead of the call. `otherinputtext` goes away from the ini reader, and its wording moves into the catalogue along with the rest. The new header needs including in each converted file.

Tests should compare each warning with its old text byte for byte. They should cover the int clamp with and without a unit, the float clamp, and an unknown word. For the settings file, they need three cases: not setting the mode, setting it with -b given, and setting it without -b. -b and -bias need checking both beside a -cq switch and beside a *CQ key from the file. A GOP warning is needed over the maximum only, over the VBV only, over both, after one coding and after several, and for the tries-exhausted case. Finally, the VBV breakage needs checking with and without GOPs above the declared rate.